The CLAP test host assumes the harness runs everything on one thread. It cannot handle a test that loads state on the main thread while a separate audio thread keeps processing. It should report thread identity correctly per thread and count flush requests safely. It should also record whether a plug-in asked for a flush from inside the audio thread.

Today the test host keeps `inAudioCall` as a plain member. The harness sets it around start_processing, stop_processing and process, and `isMainThread` and `isAudioThread` read it from the host instance. That only works when a single thread plays both roles. If one thread is inside process while the main thread calls loadState, the main thread would see the flag set and be told it is not the main thread. The counters are plain ints, so updates from two threads would race.

I am making `inAudioCall` a static thread_local. Each thread then knows only whether it is itself inside an audio call, and the harness sets it through the class. A per-instance flag is not enough, because the flag describes the calling thread, not the host. The counters become atomics. `paramsRequestFlush` also bumps a separate count when the caller is in an audio call. A test should run state loads against a live audio thread and expect that count to be zero. It should also check that every parameter is eventually reported.